Several editor tests each carry their own copy of a helper that shows a named monster. The helper looks the name up in the status table and types its row into the window's index box. The copies have already drifted: one asserts the name that ends up shown and one does not, and the view-modes test writes the lookup inline. The tests should share one way of showing a monster, so they behave alike and need no copy-pasted plumbing.

Today EditorShape and DropAndMvp each define a protected showMonster. It finds the name's row in StatusTable's Name column, requires the row to be greater than 1, and writes row − 1 into status->Text0. Only the DropAndMvp copy then checks that Text2A holds the name. ViewModesTest skips the row check entirely. I want one fixture, EditorFixture, that the editor tests derive from in place of WindowFixture. It should provide a show(name) helper that does the lookup, fails with the name when the row is not found, and probably confirms the shown key. Then every caller gets the stricter behaviour. A member of EditorFixture is hidden by a member of the same name declared in a derived test. DropAndMvp also has its own combo helper, so it needs a using-declaration to bring EditorFixture::combo back into scope.

In this file the change is mechanical. I swap the include and the base class, delete the local showMonster, and call show for KAPPA_KING and TENGU_LORD. I keep activate and wheel, which are specific to these tests. The chain-depth expectations stay as they are. Showing a monster is still expected to run the window's chains, with a deepest depth above 3 and below MaxChainDepth / 2. If the shared helper now asserts more, for example the shown key, the test gets slightly stricter but should still pass on the sample data. The risk left is that show shadows a name from the fixture hierarchy in some test, which a build will reveal.